The render device still carries settings and recovery paths that do nothing on the current back ends. Bit depth, refresh rate and hardware T&L are stored but never used, and Flip handles a "device lost" state that no back end reports. The device's interface and behaviour should describe only what actually happens: present, and after a driver error reset or finalise.

Today Flip checks for PresentResult::DeviceLost. The first time, it sends kNoticeLost and sets lost_. It then asks backend_.TestCooperativeLevel() and, only on DeviceNotReset, calls ResetBackend and sends kNoticeReset. Nothing real drives this. The GL back end and the discarding back end both return Ok from TestCooperativeLevel, so the branch probably only runs in the fake backend's test. SetHardwareTL sets hardwareTL_ and resets the device when initialised. BitDepth and Refresh are plain stored fields, and the only caller I know of, Graphics, only switches T&L off.

I'll remove the lost-device path rather than keep it for a future back end. It is untestable against real back ends and makes the enum and the GraphicsBackend interface larger than the truth. That means dropping DeviceLost and DeviceNotReset from PresentResult, the TestCooperativeLevel virtual and its overrides, ResetBackend, lost_ and its bookkeeping in Initialize and Finalize, and the unused properties and TBitDepth. The DriverInternalError branch stays exactly as it is: reset, or finalise on failure. The header comment and the list of setters that reset the device need updating. The lost-device test goes away, along with FakeBackend's cooperativeLevel. The existing driver-error test and the property-reset test still pin down the remaining behaviour. Any other callers of the removed setters still need a search.